The edit box control sets its maximum text length with a bare magic number, 0x7FFFFFFE. The shared text editor keeps its own notion of limits. The largest allowed limit should be defined once and used by both, so the control's "no limit" value cannot drift from what the editor means by the largest limit.

Right now onCreated sends EM_SETLIMITTEXT with the literal 0x7FFFFFFE. That lifts the default limit of about 32K for every box except the integer boxes. The textedit::Editor class already has setLimit and limit, but nothing ties its idea of the biggest usable limit to this number. If one side changes, the native control and the editor silently disagree. I'll add a static constexpr largestLimit to Editor, equal to 0x7FFFFFFE. Its comment records that it is the largest limit an edit box takes and also what a limit of 0 asks for. I'll include platform/text_edit.h here and pass that constant instead of the literal.

The value stays exactly the same, so the runtime behaviour should not change. Putting the constant in the platform-neutral editor makes sense because that is where limits live, not in the win32 control. Other places that still use the raw number, or that map a limit of 0 to the largest one, probably need a look. A test should check that largestLimit equals 0x7FFFFFFE and that a created box reports that limit.